The list test helpers can only build a single list pinned to the top of the window. Multi-column list boxes are now registered as framework templates, and there is still no easy way for a test to build one. Tests need a multi-column table: a row of column header buttons on top, and under each header a column list, with chosen columns carrying a text box editor in their rows. The table should be focusable through its tab stop, as a skin's table is, so that tests can exercise cell focus and editing.

Today the helper header describes a list through `ListRecipe` and `DescribeList`. The recipe gives the list its name, left edge, width, height and row settings. `DescribeList` places the list with `At(recipe.x, 0, recipe.width, recipe.height)`, so every list sits at the top edge. `ListWindow` then builds lists through `Make` and `MakeAs<T>`. None of that covers a multi-column list box. The framework template table now maps several "MultiColumnListBox" and "listbox2ColumnSortable" names to `LMultiColumnListBox`, so tests of that class need a fixture that matches the layout such a skin has.

A table in a skin is a parent control. Its children are column lists named "listboxNoScroll<n>" and header buttons named "buttonColumnHeader<n>", and the columns sit below the headers. That means a column list needs a top edge. I'll give `ListRecipe` a `y` field that defaults to 0, and `DescribeList` will pass it to `At` in place of the fixed 0. Every existing caller keeps the same placement, because the default matches what was hard-coded.

I could write a second, table-specific describer for the column lists, but reusing `DescribeList` keeps bars, check pictures, row templates and editors working the same way in a column as in a plain list. So a new `TableRecipe` carries one template `ListRecipe` for the columns. It also holds the column and header numbers as separate vectors, so a test can leave a header out or misnumber one, plus a list of editable column indices, a column width and a header height. `DescribeTable` copies the column recipe once per column. It overwrites the copy's name, x, y and width, and sets `editor` to `TextBoxEditor` when the index is listed as editable. It then adds one `LButton` header per header entry across the top. The table itself is described with `DescribeListPart` using `LMultiColumnListBox`, sized to the width of all the columns and the header height plus the column height. It gets `LCreateParamTable::Create({})` so that it holds a tab stop.

Some edge cases follow from the numbering. Names are built from the character '0' plus the number, so only single-digit numbers produce sensible names. That is enough for tests, but I'll keep the numbers below ten. Headers are placed by their index, not by their number, so a recipe with fewer headers than columns leaves the right-hand columns without headers. Editable indices that don't exist are simply ignored. The column template's own name and x are always replaced, as the comment on the recipe says.

`ListWindow` gets a `MakeTable` method. It creates the table through the factory under `window->top` and downcasts the result to `LMultiColumnListBox`. A failed cast gives a null pointer, which a test can assert on. The header needs to include MultiColumnListBox.h. Elsewhere, the template registration grows by five names, and the registration test's expected count rises from 115 to 120.

Tests built on this should check several things. The factory creates an `LMultiColumnListBox` from the description. The columns line up side by side below headers of `headerHeight`. Only the chosen columns carry text box editors in their rows. The table accepts focus through its tab stop, so that a cell can take it. A quick check that plain lists still sit at y 0 confirms the new field's default leaves old tests unchanged.